The shell test for engine variation sets up its reference engine inline: it creates engine 0, saves it into the project folder, and reopens it into slot 1. Other shell tests need the same starting state for any reference engine. They should get it through the shared test support, not by copying the setup sequence.

Right now the Variazione fixture's SetUp does everything by hand. It calls Banco::CreaMotore(0, p), puts the result in Generale::Prove[1], and sets ProvaCorrente to 1. It then saves with LoadSaveFile::SalvaProva into CartellaCorrente under Banco::Motori[0].file, reopens with LUCI::ApriProva, and asserts FileCaricato is -1. That is the state the designer sees after opening a program-written engine file, so more tests will probably want it, for other engine indices too. I'll move it into the shared ShellTest header as ApriMotore(int k) and pass the engine index in, instead of hard-coding 0.

The helper uses ASSERT macros, so it has to return void. A failed assertion there only exits the helper, not the caller's SetUp. Variazione's SetUp ends right after the call, so that's acceptable. The shared header will now need MotoriRiferimento.h and project/ProjectFile.h, and the variation test file can drop both includes. The helper doesn't set the program folder, so callers still have to call TestSupport::UseProgramFolder first, as Variazione already does. Variazione's tests should keep passing unchanged, which shows the refactor kept behaviour the same.